When the ACM module sends a status to the cloud and the cloud does not take it (for example, a network timeout), that status appears to be lost today: nothing tries again. The cloud can then keep showing an old or missing result for the job. A refused status should be kept on disk beside the job's cache and written at the module's next pass. If a newer status arrives first, it replaces the kept one, and once a status is written it is not sent again. A damaged kept status should be treated as missing and logged with its file's name.

As far as I can tell, `UpdateStatus` on the ACM module passes the status document straight to the connectivity's `UpdateShadow` under the status shadow name (`kAcmBkcStatusName`). If that call fails, the failure probably ends there. The caller still gets true back, which is right because the status itself was produced. The cost is that a passing network fault silently drops the last word about a job, and nothing on a later pass corrects it. I need to confirm exactly what the current path does with the returned `Error`, but the behaviour I want is clear whatever it does now.

My plan is to write the document to a small pending file in the work folder when `UpdateShadow` fails. Only one status is pending at a time. A later refused status overwrites the file, because only the newest state matters to the cloud and replaying stale ones in order would just be noise. At the start of each module pass, whether it comes from `AcmRunJob` or from `AcmJobReceived`, I read the pending file and try `UpdateShadow` again. On success I delete the file, and on failure I leave it for the next pass. I prefer this to retrying inside `UpdateStatus` with a delay: the module already wakes up regularly, a blocking retry would hold up the caller, and a file survives a restart where an in-memory queue does not. The install component is getting the same idea through a pending entry in its own cache, so the two should behave alike.

Reading the file back is where the edge cases are. It can be empty, cut short by a crash mid-write, not JSON at all, JSON of the wrong shape (an array), missing `state`, or carrying `data` as a string where an object belongs. It can also be absurdly large. For each of these I treat the file as missing: I log at error level "ACM: the pending status <path> is damaged and treated as missing" with the full path, delete the file so it does not keep failing, and send nothing. Checking the shape, not just that it parses, matters because I don't want to push a malformed document into the shadow. For size I need a cap on what I read. Whatever limit I choose has to reject a document whose message alone is about two million characters.

Writes should probably go through a temporary file and a rename, so that a crash leaves either the old pending status or the new one and never half of one. The damaged-file path still covers whatever slips through.

For tests, the fake connectivity in the ACM module tests needs an `UpdateShadow` override. It should record each name and document pair under its mutex, return a settable error, and offer accessors for both.

The first test sets a timeout error and sends two statuses, "first" and "second". It checks that the file holds "second", and that one `AcmRunJob` pass makes a third attempt and leaves the file in place. Then the test clears the error and sends a received job. Exactly one more update should appear, under the status shadow name and carrying "second", and the file should be gone. One further pass must not send anything again. The second test writes each damaged variant in turn and runs a pass. Each time it expects no update, the error line with the path, and the file removed.